When the task pool has been shut down, as it is when the process ends, work handed to spawn is quietly dropped, yet it still counts as outstanding. wait_spawned then blocks forever. Refused work should not be waited for, so shutdown can finish cleanly and not hang.

Today AppState::spawn increments spawned_ under spawn_mu_ and hands a wrapper to pool.post. That wrapper's Done destructor is what eventually decrements the count and wakes wait_spawned. If the pool is stopping, post drops the task and the wrapper never runs, so spawned_ never returns to zero. post returns void, so spawn has no way to know the task was refused. I am making post return whether it took the task. On refusal, spawn undoes the count itself under the same mutex and notifies spawn_cv_ when it reaches zero. I considered running the task inline on refusal instead, but work arriving during shutdown should not start. Undoing the count keeps the meaning of the counter honest. submit has the related effect that a refused task leaves a broken promise, and I want to document that too.

The test shuts the pool down, spawns a task that sets a flag, and calls wait_spawned on a separate async thread. It then asserts that the call completes within a bounded wait and that the task never ran. That pins down both the hang and the no-run behaviour.